The launcher replacer keeps its own log class, apart from the diagnostic log the updater's main form uses. Two log implementations means duplicated behaviour and drift. The replacer should write through the shared diagnostic log, still creating its log folder when missing and still appending timestamped lines.

Today the replacer header includes UReplacerLog.h, and ReplaceLauncher, Swap, SetAsideWaiting and Start all take a TReplacerLog&. The main form already uses a diagnostic log, currently korvan::progress::TDiagnosticLog under progress/. I want one log type, so I'm moving it to log/DiagnosticLog.h as korvan::log::DiagnosticLog and pointing the replacer at it. The replacer is the only caller that writes before anything else has made C:\Korvan\Logs. So I'll give it a small factory, ReplacerLog(path = kReplacerLogPath), that sets Options::makeFolder = true. That keeps the folder creation explicit instead of turning it on for every user of the shared class.

The GUI entry point, the test fixture and the form's member all need updating. The fixture still default-constructs with an empty path and reassigns in SetUp, so DiagnosticLog must be constructible from a string and move-assignable. The AppendsTimestampedLines test should still confirm three things: the missing Logs folder gets created, a second log opened on the same path appends rather than truncates, and each line is timestamped.